When I edit a segment of a crossing's main track in the curve data window, the crossing repositions its other tracks. A track I had attached to the end of one of those other tracks is not moved with it. It stays at its old position, its start no longer meets its predecessor's end, and the connection check then reports the layout as broken. Editing a segment of an element's track should carry along whatever hangs on the element's tracks, so the layout stays connected. A regression test should cover this case.

In Bogendaten::Aendern, once a segment changes, the code couples the radii if asked, recomputes the track's points, and calls LageWeitergeben for the edited track. That only passes the new position to tracks attached to the edited track itself. When the track belongs to an element such as a crossing, the other tracks of the element depend on the main track. They are probably only placed anew when the module is recomputed, so anything attached to their ends is never updated. The element moves, but the track hanging on its branch does not.

The fix goes in Aendern. If g->Element is set, I call ModulBerechnen on the module so the element lays out its tracks from the changed one. Then I call LageWeitergeben for every track in g->Element->AlleGleise(), so each attached neighbour follows. I could have added element-specific propagation in LageWeitergeben itself, but this keeps the behaviour local to the curve window and reuses existing calls. I still need to check whether other edit paths have the same gap. The companion change in Gleiszeichner::Legen, which joins every member of g's Verbund group, looks related but is separate.

The test inserts a standard crossing and picks a branch that is not the main track. It selects the branch's last segment and appends a track there. Then it selects the first main-track segment with positive length, sets the tangent to "20" while keeping the end radius, and recomputes the module. It asserts that the appended track's start matches its predecessor's end within 1e-6, and that VerbindungenPruefen on the layout reports nothing. Zero-length segments are skipped, probably because changing one would not move anything.